The many-callers load test only ever opens the dark alley's door and walks back out. It never runs a crime, so nothing moves gold between callers through the alley. Pickpocketing takes a whole purse from one caller and gives it to another, possibly across nodes. That makes it exactly the kind of cross-node gold movement this test exists to check. The scripted callers should sometimes act as rogues and pick another caller's pocket. The end-of-run checks should still find no coin made or lost, even when the victim is off-line or the day's deeds are used up.

Today AlleyWalk presses "s", waits for the alley cursor at row 18, column 27, and presses "r" back to main street. Its comment says the crimes need deeds and a guild, and the seeded characters have no guild. Their extra fields only set Depository='0'. So the alley is visited but never used. The load's gold checks therefore never see money move by theft, only through the bank, the safe and transfers.

To change that, the seeded callers need to be rogues, so I add Guild='Rogue' to the character's extra fields next to Depository. Then I need a new walk that goes into the alley, picks the thieves' guild with "t", and chooses pickpocket with "p". The alley cursor is now used twice, so I give it a name, kAlley, and AlleyWalk uses it as well.

The difficult part is that the screen after "p" branches. It may ask for a player ID, or it may go straight back to the guild's "Your Selection: " prompt, for instance when the day's deeds are gone. Later it may ask one or two y/N questions: whether to try, and whether to spend the deed. Or it may end on a result. A Prompt can already carry several texts, but the step only records that some text matched, in by_text_, not which one. I considered adding a separate step per branch. I'd rather change the matching loop to record the index of the matching text in a new matched_ member. Each Prompt then lists the guild prompt first and the branch text second, and matched_ == 1 means the branch was taken. After the ID I loop at most twice, answering "y" while the y/N question keeps coming back. Then I press "r" to the alley and "r" to main street.

The messages that can land in the middle also have to be cleared. These are "You are out of evil deeds for today!", the two attempt lines about pickpocketing and sneaking up, and "You Failed!". Each gets a space in kInTheWay like the other notices. Since that table is matched before the texts, "you try to pickpocket them.." is dismissed rather than mistaken for a stop. I should check the exact casing against the game's output, because a miss here hangs the step.

For the victim I reuse SomeoneElse(), which returns an ID, and follow it with a carriage return. The victim may be off-line or hung up, and the game should answer with a notice the table already covers or return to the guild prompt. I also call MaybeHangUp before entering the ID, so a thief can drop mid-crime. After a hang-up I return false like the other walks do. The walk choice becomes Random(12), with case 10 going to the new walk and default staying the alley door. The file's header comment should also say that rogues pickpocket callers on-line.

For tests, the invariant already at the end of the run should hold unchanged: total gold across callers is conserved apart from interest, with nobody on-line and the session count exact. A pickpocket moves a purse whole or not at all, so any duplication or loss across nodes shows up there. I should also confirm that the walk actually reaches the pickpocket screens, rather than ending at "out of evil deeds" every time, by checking the deeds the seeded characters start with.